The drop benchmark does not measure what a real drop costs. It builds its data with a plain QMimeData and setData, so Qt turns the uri-list into QUrls and back again before our parsing sees it. A drop from a file manager does no such work. The benchmark should hand the dialog the list's bytes exactly as a foreign drop delivers them, so that its timings and memory figures reflect our own parsing.

In Drop, the benchmark now fills a new QMimeData through setData with the text/uri-list bytes. For that format Qt converts the list to QUrls, and a later data() call rebuilds the bytes from them. That round trip probably dominates or distorts the time and the VmRSS peak the benchmark records, and it hides the cost of NamesFromUriList. This matters now because that parser is being reworked to avoid find_first_of and to take names with no escape whole. Rather than feed the dialog differently, I will subclass QMimeData. The subclass holds the QByteArray, moved in, and reports only text/uri-list from formats() and hasFormat(). Its retrieveData returns the bytes for that mime type and an empty QVariant for any other. This mirrors how a platform drop's mime data serves raw bytes, and the dialog's drop path stays as it is. The retrieveData signature takes a QMetaType, so it needs Qt 6. std::move requires utility.

Edge cases: any other format asked for must come back empty, not as the list. The data pointer is still handed to the drop event as before, so who owns it stays unchanged. A test should check that the dialog's output still matches Expected(n) with the raw data, so the benchmark checks correctness as well as speed.